This part of the code is hard to read and partly misleading, and it should be tidied without changing behaviour. The comment on the shop item acceptance chance describes the formula in a confusing way instead of saying which percentages come out. A row struct for floating text appears to be dead. The case-insensitive text comparison is dense, and nothing says that it ignores case.

ItemChance returns 10.0 × (max(blue, 0) + 1). A negative blue level therefore gives 10, like level 0, and each level above that adds ten. The current comment, "ten per blue level above -1", is technically true but hard to read. I'd rather state the outcome: 10, 20, 30 or 40 by blue level. That wording assumes blue levels run 0 to 3, which I should confirm where BlueLevel is set. The FloatRow struct with fixedText, icon, target coordinates and colour looks like a leftover. Before dropping it, I need to check that nothing else in the project refers to it.

SameText walks b and fails on the first character past the end of a or the first one that differs after tolower. It then requires the lengths to match. I'll pull the unsigned-char cast and tolower into a small Lower helper so the loop fits on one line. I'll also add a comment saying the match ignores case, for example "+2 minutes" matching "+2 Minutes". Behaviour stays identical. A test should pin down that a mixed-case match succeeds, that a longer or shorter a fails, and that ItemChance gives 10 for a negative blue level.